Filling the file list during a scan is slow. Each row added to the list is ticked on its own, which costs one message and its notifications per row. On large directory trees this adds up. The rows should still all end up ticked, including under Wine 8, but listing many files should take less work.

Right now AddCandidateFile inserts the row, sets the text of its cells, and then calls TickListRow on LastRowIndex. The separate tick exists because Wine 8 ignores a state image passed with the insert. So every candidate file costs one extra list-view message, plus whatever notifications that state change fires. The scan can now show progress and be stopped partway, so this per-row cost matters more.

My plan is to drop the per-row tick and add TickAllRows. It calls TickListRow with index -1, which the list view treats as every item, so the whole list is ticked in one message once the scan has placed its rows. The scan caller then has to call it after the walk ends, and also after a stopped walk, so that rows found before the stop are ticked too. That call site still needs a look. Any code that reads tick state during the scan would now see unticked rows, so I also need to check that nothing depends on ticks before the scan finishes. A test should pin down that after a scan every row is ticked, including when the scan is stopped early. TickAllRows is declared next to the other interfaces the tests use.